When a .reg file has a byte-order mark just inside the brackets of a section header, or at the start of a quoted value name, the reader silently drops it. The header then opens the plain key instead of a differently named one, and the mark is lost when the file is rewritten. Names should keep every character exactly as the file has it.

The parser turns section names (the text between `[` and `]` in Parse) and quoted value names (in ParseValueLine) into strings with QString::fromUtf8. That call quietly discards a UTF-8 byte-order mark at the start of the input. So a header like `[<BOM>HKEY_LOCAL_MACHINE\Software\Bom]` becomes the ordinary `HKEY_LOCAL_MACHINE\Software\Bom`. The store can then open that key, and a rewrite writes the header without the mark, which renames the key. A mark at the very start of a line, before the bracket, is a separate case. The existing test already covers it and it should stay as it is.

I'll add one small helper that decodes with a stateless QStringDecoder using ConvertInitialBom, so the mark becomes a U+FEFF character in the name. Both name sites will call it. The test gets a bracketed header with the mark inside. It checks that the line comes back byte-for-byte in the rewritten file, and that `Software\Bom` cannot be opened as a plain key. Other fromUtf8 uses, such as value data, still need a look to see whether the same applies.